Adding one colour to a large palette (tens of thousands of swatches, by a drop or "Add to palette") freezes the swatch grid. After every change, and again for each command's enabled state, the grid asks the palette to mark duplicate colours, and that marking gets much slower as the palette grows. The duplicate marks, the "has duplicates" answer and the swatch numbering must stay exactly as they are today, and stay correct after every edit. On large palettes they must be fast enough that the grid stays responsive.

Today `Palette::MarkDuplicates` first sets every swatch's `unique` to true. Then, for each index i, it calls `IndexOfFrom(item->Color(), i + 1)` to look for a later swatch of the same colour, and when one exists it clears `unique` on both. That is a pairwise search, quadratic in the number of swatches. It ends with `Renumber()`. The grid calls this after every change and again for each command's enabled state. With around 30,000 swatches, every click pays for that quadratic search several times.

I'll fix both the per-call cost and how often the work is done. For the cost, I'll make one pass with an open-addressed table, sized to a power of two of at least 16 and at least twice the swatch count, so it stays at most half full. Each slot keeps the first swatch seen with that colour. A later swatch with the same colour clears `unique` on itself and on that first holder, which gives the same marks as the pairwise walk. I'll hash the colour multiplicatively, mask it to the table size, and probe linearly. Because this loop already visits every swatch in order, it can set `index` directly instead of calling `Renumber()`. For the frequency, I'll keep `m_duplicatesKnown` and `m_hasDuplicates` in the class and return the stored answer while nothing has changed. Both `Changed()` and `ColorChanged()` must clear the known flag at their very start, before the `IsUpdating()` and `m_destroying` early returns. Otherwise a recolour during a batch update would leave a stale answer behind.

I'll rely on a stored answer still having correct indices, because any edit that renumbers swatches probably goes through `Changed()`. That still needs a check for Delete and Add. One test should mark a palette and then recolour a swatch into a pair, delete one of the pair, and add a new twin. After each step it checks the return value, and after the first two the `unique` flags too, then confirms the numbering. I'll also add a benchmark that adds one colour to a 30,000-swatch palette.